Repainting a busy board does more painting than its output needs. Boxes no wider than the employee's track bar still get their body filled, only for the bar to paint over it. That work should be skipped for such boxes, and the board must still look pixel-for-pixel the same wherever a box falls between pixels.

For a plain item, paintItem fills the box rectangle r with the body colour. It then fills the track bar, which has the same left, top and height as r and a fixed width of 5. When r is at most 5 wide, the bar is at least as wide as the body and starts at the same place, so every pixel the body touches should be repainted by the bar. I want to fill the body only when r.width() is greater than the bar width. I'll name that width once, as kTrackWidth, so the check and the bar's rectangle cannot drift apart. Clipping the body to the part right of the bar would also work, but it adds a fill for boxes that gain nothing from it.

Dropping the body is only invisible if the bar covers it for every fractional left edge and width, including widths just under and exactly at 5. Rounding of fractional QRectF edges is the likely place for a stray column. The test should paint body plus bar, and bar alone, at several fractional lefts and widths, and require identical images. The test paints without antialiasing and with opaque colours. Whether the item painter uses antialiasing, or a track colour that is not opaque, still needs a look, because either would let the body show through.